The README quotes what its least-squares fit example costs: how many residual evaluations each iteration takes, the totals for a run, the extra work of the first iteration's checks, and how the trust-region direction with a fixed step compares. Nothing holds those sentences to the solver's real behaviour. The test accepts wide ranges of cost and iteration counts, so the README can drift out of date without anyone noticing. The quoted figures should always be the measured ones. How the fit ends should also be pinned more tightly: the exact iteration counts, and how many digits of the answer each stopping setting reaches.

Today one test, EndsAndCosts, runs the README's fit under several option sets. For each it checks the status, the exit code, an iteration range that is mostly 1 to 8, and residual evaluations per iteration inside a band: 280 to 350 for the line search, 3 to 6 for the trust region. For runs that should converge it only asks that the miss be under the problem's tolerance. The comment above it speaks of "about 314" evaluations, but no test ties that figure, or any other the README states, to a real count. If the line search's cost changes, the band can still pass while the README goes stale.

I plan to split the test in two. Ends keeps the question of how the run stops, made sharper. The tolerance rows get exact iteration counts: 6 for tolEnhRel 1e-12 and tolStepRel 1e-10, and 5 to 6 from 1e-6 to 1e-12 (1e-15 for tolEnhRel). Each row also gets the number of correct digits per parameter, checked with EXPECT_NEAR relative to the solution. That covers 9 digits for most rows, and 7 digits one iteration earlier at 1e-4. tolStepRel 1e-15 is an edge case: it never fires, so that run goes to maxit 100 and ends with code 12 after 101 iterations, like the defaults. The stalled rows use digits 0 and still require x to equal the start. The trust-region options gain tolEnhRel 1e-12 so both tests define them the same way. The row labels were only prose, so I trace by row index and keep short comments where the label said something useful.

The second test, CostsAsTheReadmeQuotes, measures the counts and builds the README's own phrases from them. Each phrase must appear verbatim in README.md. I use a text-matching helper from support/readme_text.h, the same helper the zelk Rosenbrock test is moving to. The counts come from the solver's counters record, the second-to-last record, using "cf" and "cJ". I cross-check them against the host's callback counts. residualCalls should be cf plus one, because the counters leave out the start point's evaluation. jacobianCalls should equal cJ exactly.

To state a per-iteration cost honestly, I separate out the first iteration's checks. A run with checkgradient -1 should cost the same number of residual evaluations every iteration, with exactly one Jacobian per iteration. I assert that the division leaves no remainder. The difference between the checked and unchecked runs gives the checks' cost, and it should include exactly one more Jacobian. The 100-iteration run must agree with the per-iteration figure over its extra iterations. This guards the "runs all N iterations, K residual evaluations each" sentence, where N is defaults.maxit + 1. I apply the same remainder check to the trust-region direction's per-iteration cost.

readmeFit gets an exact flag, because the README also quotes figures without the perturbation, for both the line search and the trust region. The phrase texts must match the README's wording exactly. The README probably has to be rewritten so that each sentence carries these numbers in the form the test builds. That includes grouped thousands for the large counts, which is what grouped is for. That README edit goes with this one.

The tests should pin several things. Every README number equals a measured count. Counter records agree with callback counts. Costs are uniform per iteration once the checks are removed. Each stopping setting ends at a stated iteration with a stated accuracy, or leaves x at the start.